Test logs are written today as long fluent chains of builder calls, one call per line of the log. That buries the actual content of each test under boilerplate and makes the tests hard to read and edit. Wanted: tests can state a whole ZAVOD.TXT log compactly, one string per line, and still get the real Windows-1250, CR LF bytes.

The test helper header has a LogBytes builder. Its team, lane1, lane2, stop, disqualification and annulment methods each append one labelled line ending in CR LF. It also has a raw method that appends bytes untouched. Every test builds its sample by chaining these calls, often a dozen deep. Team names with Windows-1250 bytes are split across string literals so the hex escapes do not swallow the following letters. I'll add a free function that takes an initializer list of QByteArray lines and drives the existing builder. A small prefix vocabulary keeps the labels in one place: "@1 ", "@2 ", "@stop ", "@dq" and "@annul", and anything else is a team name. I'm not using a separate format with its own labels, because going through LogBytes keeps the byte-exact spelling the header comment cares about.

There are edge cases. Team names could in principle start with "@", but no test needs that. Octal escapes avoid the hex-escape splitting problem. raw looks unused, so I'll drop it, though I should grep to make sure. Every caller converts: the results window, CLI, CSV, start list and odd-input tests. Each sample must produce the same bytes as before, and the existing expectations pin that down. Merging the results-window CSV and PDF tests can go along with this.